The test aPdfsLinesShowOnScreen only checks PDF lines drawn at the default width. A line set to draw two dots wide is still finer than one screen dot, and it may disappear when cairo renders the page at screen resolution. The test should also show that such a line stays visible, since users will see these PDFs in viewers like Evince.

Right now the test makes a PDF titled 表格 in millimetre scale mode. It draws a horizontal line from (10,20) to (150,20), then a vertical one from (10,20) to (10,150), both at the default draw width. It then checks, through poppler/cairo at screen resolution, that each line covers at least one device dot across and down. That only covers the thinnest case. A width of two PDF dots is the next case that still falls below one screen dot, and the minimum-dot behaviour should hold there as well, instead of the line's nominal width being rounded away.

I am adding a setDrawWidth(2) call between the two lines, so the horizontal line keeps the default width and the vertical line is drawn two dots wide. One document then exercises both widths, and I don't need to write a second file. I am also updating the comment to say "one dot wide or two". The checks that follow should still assert that both lines show up. If the renderer drops or thins the wider vertical line, the across-direction check should fail. I still need to confirm that the PDF writer's width handling actually applies the minimum line width to non-default widths.